Two frame-trace tests, the one about a header cut short by the time-out and the one about silent data, each build the same "reply arrives partly, the rest comes far too late" script by hand: slice the reply, set the tail, set a long tail delay, queue it. They already drift apart, since one starts the head after 0.1 and the other after 0.0. I want this scenario set up one way in the fixture so these tests read as what they check, and new truncation cases stay consistent.

Right now both tests construct a ScriptedReply by hand. The head is Slice(reply, 0, n), the tail is the rest of the reply, tailDelaySeconds is 5.0, and the result goes to h.transport.Queue. The cut point is 3 in the header test and 8 + 10 in the silent-data test. The only other difference is the head's delay, 0.1 versus 0.0. That number looks incidental. What each test needs is that the first n bytes are available and the remainder comes long after every wait has given up. Neither test asserts anything about when the head arrives.

So I'll add a protected helper on the FrameTrace fixture that takes the reply and n and queues that split. It sits next to h and recorder, and it uses h. I'll leave the head's delay out and let ScriptedReply fall back to whatever its default is, probably zero. That makes the header test lose its 0.1. The test should still work, because the 5-second tail delay is what defeats the time-out, not the head's timing. I still need to confirm that Exchange(8, 0x0009) still returns -1 and that the recorder still sees exactly two frames, with the header showing the three bytes that arrived. I'm keeping the tail delay as a fixed 5.0 inside the helper rather than a parameter, because both callers use it and a comment can explain why it is that large.

The silent-data test can now pass SensorReply(2, 0, Pattern(80)) straight to the helper. All its assertions stay the same: -1 from Exchange and three recorded frames. Both tests are parameterised over CommType, so the helper has to behave the same for every link type. It only touches the scripted transport, so it should.